The updater can leave files behind in tmp/ or keep downloads it should not. When the temporary-file probe fails at close, an empty file may be left each attempt. A download whose close fails may not be fully on disk, yet it could still be moved into place and recorded. A manifest save that fails while a later file downloads should end the run without leaving that file's temporary. I want each case to leave tmp/ empty and keep no half-written file. The run should go on past a failed file, and the next update should fetch it.

Today check_temporary_file creates the temporary through create_temporary_file and then returns whether close succeeded. If that close fails it reports failure, but the file it just created stays at the temporary path. Since the probe runs when the path is set and again as the downloads start, every failing attempt can leave an empty file in tmp/. The fix there is small. When close fails I unlink temporary_path before returning 0, and a successful close still returns 1.

The download path is the bigger worry. A close error on a written file means its data may not all be on the disk. Such a file must count as a failed download. It must not be renamed over the existing file or written into the manifest, its temporary must go, and the run must carry on with the next file. The same holds when a manifest save fails partway through, during a later file's download. The run ends with update_manifest_unsaved, the file in flight is not moved into place, and its temporary is removed. I still need to look at how the download and save paths in the updater treat close results and clean up on early exit. They probably need the same unlink-on-failure treatment.

To test these cases I need to reach inside a run. So the fixture gets an on_file_progress hook. When it is set, run wires file_progress_callback through user_data to it, and it is called with received 0 as each file starts. A left_in_tmp helper lists tmp/ with sizes. I also use it in the existing whole-download-then-fails test in place of its hand-rolled loop, and in the existing manifest-unsaved test, so a leftover shows up as a readable mismatch and not as scattered failures.

For the mid-download save failure, I serve x.ogg under update_manifest.lst.new/ ahead of good_list. A stepping_clock advances 11 seconds when the second file starts, which pushes past the save cadence. That forces a save of the first entry, and the save fails. The test expects exactly two starts, one bail-out message, an empty tmp/, and no door.ogg.

Close failures need seccomp, and failing every close is too broad for a download test. So syscall_fault gains an equal_argument and equal pair that matches one descriptor's low 32 bits. The BPF builder also has to compute jump distances past however many argument tests follow. For the probe test, I run a bare updater in run_guarded. I inject close EIO after loading the manifest, then expect set_temporary_file to return 0 with tmp/ empty. I expect run_update to return update_not_writeable and say "Temporary file unwriteable." once. After the child exits, a normal run fetches 3 files with none failed. If the filter is unavailable, the test is skipped.

For the download close test, I first update fully, then publish new door.ogg and bell.ogg hashes. In the child, the first progress call finds the descriptor whose device and inode match tmp/update.tmp and filters only its close. The child then expects a result of 0, one fetched and one failed, and "Unable to update file 'door.ogg' - download failed." once. After that, door.ogg still holds "door sound", bell.ogg is "dong", and the manifest differs from before only in bell's hash. tmp/ is empty. A second run fetches exactly one file, door.ogg becomes "new door", and tmp/ stays empty.